The trainer has no way to study the game being played alongside it. Users want a resizable study (研究) window that mirrors the game as it goes, kept in step with the board the player sees and toggled from the main window. That way the position can be followed and examined without disturbing the training.

Form1 already drives the board through its ui callbacks. The refresh callback repaints List1, Image1 and Label2, and the quiz has its own wiring step. Nothing mirrors the game into a separate window. StudyView can already show a Game against a GameTree, so Form1 needs to own one. That means declarations for a menu action m_study, a StudyView pointer, the tree it reads, a key to notice when the record changes, and a queued flag. The flag probably coalesces several refreshes into one update instead of rebuilding the view on every repaint. I forward-declare StudyView and include core/gametree.h, because the tree is held by value. wireStudy is called from the constructor after wireQuiz. presentStudy is called from the refresh lambda so the mirror follows every repaint. setStudyView toggles the window.

There is one edge case. The trainer shows the player's move before it counts it, so tesu lags by one ply. StudyView must compare the board with the next main-line position and advance when they match. Otherwise the move sound and ply are off by one. A test should pin down that counting, and also that jumps (a start at a later ply, a take-back) play no sound.